The triangle edge helper and its inside test (top-left fill rule, sign convention) live privately inside the triangle rasterizer's source file. Other rasterization code needs the exact same snapped edge definition. It should be shared from the internal header so there is one definition and no drift.

Right now `Edge` and `MakeEdge` sit in an anonymous namespace in this file. `Edge` holds dx, dy, x0, y0, a sign, and a threshold of 0 on top and left edges and 1 otherwise. `Narrow` uses it to clip a row's columns. Because of the anonymous namespace, no other translation unit can build or test an edge. If I copied the struct elsewhere, the top-left rule could drift, and pixels would double-draw or drop along shared edges. So I'm moving the struct, unchanged, into the internal header next to `IsCulled` and `RasterizeTriangle`. `MakeEdge` goes there too, marked inline so it doesn't clash across translation units. I'm keeping the comment about the pixel centre at 256·(px, py) with the declaration.

`Narrow` stays local and just picks up the header's `Edge`. I need to confirm this file includes that header. I also need to check that no other file already defines its own `Edge` or `MakeEdge` in the same namespace. Behaviour should be identical. A test should pin the threshold: 0 for a left edge (−sign·dy > 0) and for a top edge (dy == 0, sign·dx > 0), and 1 for the rest. It should also check that two triangles sharing an edge cover each pixel exactly once.